A wallpaper prefetch stops counting as running as soon as the random photo turns out unusable or fails to download, although the fallback photo is still being fetched. A prefetch asked for in that window starts a second chain beside the first. The manager should count the prefetch as running until the whole chain ends, fallback included, and the tests should check this.

In handleList, the manager sets prefetching to false before it calls fetchFallback, both when the picked photo URL is not usable and when downloadWallpaper reports failure. From that point isPrefetching() reads idle while the fallback request is still out, so a prefetchNextWallpaper call made then starts a second chain. I'll clear the flag only when the photo download succeeds. Otherwise the flag stays up and fetchFallback handles it. I still need to check that fetchFallback, and each of its failure paths, clears prefetching when it finishes. Failure paths include a network error and a fallback that is no image. If any path misses it, the manager would never prefetch again.

For the test, chainsEndingInTheFallback already runs every way of ending at the fallback twice. I'll create the manager before installing the route, so the route lambda can read manager->isPrefetching() on each request and record any moment it sees idle. After both runs I assert that this never happened. The second run also confirms the flag was cleared at the end, because otherwise that prefetch would not issue its requests.